Clearing the draw target fills the whole back buffer with black on every call. Most frames then draw a full-screen opaque picture over it at once, so that fill is wasted work each frame. The screen should only be cleared when something would actually show through. What ends up on screen must not change.

Today ClearDrawTarget, when rasterising, calls Flush and then SDL_FillRect over the whole back surface. Flush only does SDL_RenderFlush. So the fill always runs, even when the next draw is a full-screen background that overwrites every pixel. At the moment of clearing I can't know what comes next. So I'll record the clear as pending in Graphics (clearPending) instead of doing it. Flush then does the pending fill with FillPixels over the kScreenWidth by kScreenHeight rect before flushing the renderer. The software DrawUnscaled path can drop the pending clear when its picture covers the screen and fully overwrites it. That means a copy or tint tone, and either unkeyed or keyed with no black runs.

Any path that writes pixels without that guarantee has to call Flush first, so the black lands underneath. That covers the SDL texture copy, text drawing, and the sampled draw, which I'm giving a direct pixel loop. A blended or keyed-with-holes draw must still see black. When DrawThroughSdl is set, everything goes through SDL, so I flush right away and keep the old eager behaviour. I should check that presenting a frame also flushes, so a clear with no draw after it still shows black. Tests should cover several cases. A clear followed by a full-screen opaque draw should equal that draw alone. After a partial, keyed, or blended draw, the untouched or underlying pixels should be black.